The engine is silent today. The startup only holds a placeholder where the sound device and its seven buffers should be created, and returning to the title stops nothing. Dropping a .wav file onto the window is ignored, and the script pump never services fades or music streaming. Music, effects and voices should actually play. Voices should lower the music while they play. Sounds should stop cleanly at the title and at shutdown, and a dropped .wav should play.

In Engine::StartUp there is a comment where the codec, the sound device and the seven buffers would be made, but nothing is created. ReturnToTitle has a note saying the buffers are stopped there later. DropFiles skips .wav files with a "continue". The script pump has only a comment, and nothing services fades or decoding. Ogg Vorbis comes through libvorbisfile linked into the program, so there is no codec to install. StartUp only has to call CreateSound. That must still work with no sound device, and then the buffers play silently. Because of that, no failure branch is needed here the way there is after OpenArchives with fatal_.

The script side should not depend on the sound module directly. So I expose a plain function pointer, g_soundService, that CScript::Pump calls when it is set. StartUp installs ServiceSound into it after CreateSound. In Destroy I clear the pointer before DestroySound, so that no pump call reaches freed buffers. That happens after the script is deleted and before the sprites go. ReturnToTitle calls StopAllSound before it composes the screen. A dropped .wav goes through PlayDroppedSound with the path turned into CP932, like the other paths the engine uses. Elsewhere, EndFastForward restarts the recorded looping sounds, and the voice command handlers move into the sound subsystem. A test should pin down three things. Startup succeeds without a device. Nothing calls the service after Destroy. The title return leaves every channel stopped.